Several sources and tests around the day download (the test file with the archive name and day download tests, the fetch tool and its test, the download command test, and the download implementation) do not match the project's formatter output. Some lines run past the column limit, test tables are packed by hand, and one conditional chain has stray alignment spaces. Running the formatter therefore produces unrelated churn in later reviews, and any formatting check fails. I want these files to match the formatter exactly. Behaviour, messages and test expectations must stay exactly as they are.

Today these files are not laid out as the formatter would lay them out. In this test file, the table of `periods` packs two `QDate` entries per line. The `stats` table packs several file/flag pairs per line. One `EXPECT_EQ` on `server.requests.mid(2)` runs past the limit. In the failure-cases table, the "stops mid-file" and "stalls mid-file" rows are wrapped partway through an element. The other files have the same kinds of problems: long `EXPECT_EQ`/`EXPECT_TRUE` lines, a one-line `Path` helper that is too long, chained `.arg` calls broken where the formatter would not break them, and `Describe` with two spaces before a `?`.

The cause is simply drift from the configured style, not a bug. I want the formatter to own these files. So I apply its output as it is rather than fitting the tables with `clang-format off` guards. Guards would keep the hand layout, but they would also leave these tables out of future formatting and invite more drift. I accept the downside. When a braced list no longer fits on one line, the formatter puts every element on its own line. The case tables grow taller, with one field per line for the two mid-file rows. I think that is fine, and arguably easier to scan.

The thing I have to watch is that nothing but whitespace and line breaks moves. The Japanese string literals matter most, such as the HTTP messages, "受信が進みませんでした", and the progress and summary texts. The formatter must not split or rejoin any literal. Adjacent literal pieces, like the two-part "not published" message in the download command test, must keep their exact text and order. The same care applies to the expression in `DrawBar`, which gets rewrapped. It must keep `.arg` applied first to the two padding strings and then to the percentage with width 3. The rewrapped `steps_.prepend` must keep the same four fields in order. The rewrapped `failure` assignment must keep `received_` before `expected`.

Besides this test file, the same pass goes over the fetch tool's `main`, the fetch tool test, the download command test, and the download implementation (`ArchiveSite::Official`, `OnReadyRead`, `OnFinished`, `Describe`). Other files in the project may have the same drift. They probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because there is no new behaviour. The existing tests are the check. The period table, the statistics-at-hand table, the fallback from a missing statistics period to the previous one, and every failure case must all pass unchanged. The fetch tool's exit codes and error text must also be unchanged. After that, running the formatter over the touched files should report nothing left to change.